Models imported from glTF can carry textures held only in memory, such as images embedded in a .glb. When such a model is saved as a .mdl, those images are not written out, so the saved file cannot find its textures. Saving should also write these images beside the model file, and the .mdl should name them.

Today SerializeModel turns a CModel into the .mdl text, and each texture's file name comes from the texture itself. WriteModel appends ".mdl" if needed and replaces the file atomically. A texture whose image exists only in memory, probably from an embedded glTF buffer, has no file on disk to point at, so the saved model references nothing usable. I don't want to rename the textures inside the model just to save it. Instead I'll add a SerializeModel overload that takes a vector of replacement names, one per texture, where an empty name keeps the texture's own name. The existing overload can probably forward with empty names.

WriteModel then writes each in-memory image first, as <name>_<n>.png or .jpg depending on the data, and passes those names to the serializer. If any image fails to write, the whole save returns false. Tests should check that the replacement names appear in the output and that an empty entry leaves the original name, and that a model without in-memory images serializes exactly as it does today.